The shared test helpers sit in scattered places: the temporary-folder helper lives under tests/service and the test-installation helper under tests/common/db. Every test suite has to reach across directories to use them. The wanted outcome is one common support location for these helpers. All suites, including this import test, should include them from there and keep working the same way.

This import test includes TestePasta.h from tests/service and InstalacaoTeste.h from tests/common/db. It reads back a recording's XML with LeArquivo before deleting the file, so it can check later that the XML is separated and then archived with the audio. I am gathering these helpers into tests/support. PastaTemporaria.h is the header now named after the class that suites actually use, and InstalacaoTeste.h moves alongside it. With the move, the read and write helpers take the names LeTudo and Grava. In this file that means updating the two includes and the single LeArquivo call.

I keep the suite-specific helpers where they are, such as DownloadFTPExecucao.h, DownloadFTPServidor.h, ClienteTeste.h and SorvedouroSMTP.h. They are not general support. The other suites that used the old headers need the same include and rename edits, and the build files probably need a look so they pick up the new paths. No behaviour changes. The existing tests passing unchanged is what pins this down, in particular that LeTudo returns the exact bytes of the XML it reads.